The simulator moves bytes between the tool and the simulated device instantly, whatever baud rate the tool set on the pseudo-terminal. Real serial lines take time: each character needs about ten bit-times. Because of this, timings such as time to first byte and time to end come out unrealistically short, and timeout handling is never tested. Add a `--line-rate` fault option that paces traffic in both directions at the configured baud rate.

Right now readMaster passes whatever it reads straight to handle(), and write() appends directly to m_unwritten for flushing. No delay is ever added in either direction. I want a pacer object for each direction that queues bytes and releases them at ten bits per character, using a rate it reads lazily from m_pty.baudRate(). The rate has to be read lazily because the tool can change the baud rate after the simulator starts. I'll split write() into a gate and a writeNow() that does the actual append. The pacer's released signal connects to handle on the way in and to writeNow on the way out. When the lineRate fault is off, both paths call handle/writeNow directly, so behaviour stays exactly as it is today.

I prefer a separate pacer over folding delays into OutputScheduler because the inbound direction needs the same treatment and shouldn't depend on that scheduler. Edge cases: closePort must clear both pacers so no stale bytes or timers fire after a close. writeNow keeps its own isRunning check, because a delayed release can land after the port has stopped. A zero baud rate should release everything at once. A burst arriving after idle should start from now, not from an old due time. Tests should check that n bytes at a given baud take roughly n·10000/baud ms, that ordering is preserved, and that closing mid-queue drops the pending bytes.